The fake node program creates its node before it has finished reading its arguments. When it refuses an argument, or cannot listen on the port, it exits without tearing that node down. Argument errors should be found before any node exists, and a failed start should clean up. A malformed `--info` needs test coverage like the other bad values. The slow program tests should be grouped so they are easy to pick out or skip.

Right now `main` calls `fake_node_create` first and then applies each `--info` pair with `fake_node_set_info` while it parses. So a refusal such as `--info` without an `=` returns 2 with a live node that is never destroyed. The path where `fake_node_start` fails also returns 1 without `fake_node_destroy`. I could add a destroy call before every early return. That is easy to miss the next time a check is added. Instead I'll collect the `--info` pairs into a vector of string pairs during parsing and create the node only once the loop finishes. Then I'll apply the pairs in order, so a repeated item still ends with the last value. After that, every parse refusal happens before a node exists. The start failure is the only remaining exit that needs an explicit destroy.

In the tests I'll add `{"--info", "no-value"}` to the bad-values table. It must leave the program with no reported port, just like the bad `--delay-ms` and `--port` cases. I'll also move the delay, silent and bad-values tests into their own suite, `FakeNodeSlowProgram`. They spawn the program and, in the delay case, wait on a 2000 ms hold, so a filter on the suite name can include or exclude them.